A processing pass commits as soon as the queue runs empty. Now that the processing thread wakes at each message's arrival, a busy but trickling queue gets one disk-bound commit per message. Messages arriving close together should share one transaction, staying within the existing count and time limits.

Today ProcessingPass::Run takes items from the queue until it reaches maxItems or maxMs. It breaks out the moment RemoveFront returns nothing. Since the thread now wakes on every arrival, a queue fed one message at a time produces passes of a single item. Each of those pays for a commit that waits on the disk. The fix is a short wait when the queue is empty. I only do this when m_database is set, since without a transaction there is no commit to share. I also only wait when time remains under maxMs. I bound the wait by the smaller of a new gatherMs limit and the time left, so the wait never carries the pass past maxMs. If WaitForItem reports an arrival, the loop goes round again; otherwise the pass ends as before. I keep gatherMs small so a quiet queue's last message is not held back much.

PassLimits gains gatherMs, and the header comment should now say a pass ends when the queue stays empty for a moment. The queue needs WaitForItem taking a duration, and I still need to check that it wakes on Append. A test should pin down that a message appended during the wait lands in the same transaction. It should use generous limits so timing cannot make it flaky, and check both the count of done items and that the stored rows share one commit.